Today the command-line cross tool turns away a UTF-8 or UTF-16 source with only an iconv line to run. It does not help at all with an Excel workbook, which users often have instead of a CSV. Users want the tool to make the cp932 copy itself, with `tessaly-cross --to-cp932 FILE [--sheet NAME|N] [--overwrite]`. The copy should match what the desktop program makes. A workbook given as a source should be refused with that command. An existing copy should be kept unless the user asks for it to be replaced, so a careless rerun does not lose data.

The refusal of a foreign-encoding source is two lines now. The first says what the file is and that tessaly-cross reads cp932 only. The second is an iconv command, which the existing test runs through std::system. That second line is the only way forward it offers, and it does nothing for spreadsheets. A workbook passed with -f reaches the text check, which may well take a binary zip for UTF-16 or for garbage. The user never learns that the answer is "save a sheet as CSV".

I want the refusal to offer our own command first and iconv second. The message becomes four lines: the failure line, an indented `tessaly-cross --to-cp932 <path>` with the path shell-quoted, an "or:" line, and then the iconv line. I keep iconv because it still works where our binary is not on PATH. Its position changes, though, so the test that runs it has to run the fourth line, not the second. The late-refusal check that counts lines also moves from 2 to 4. A path that begins with "-" needs a "./" in front so it is not read as an option.

Workbooks need their own refusal, checked before the encoding check for the reason above. For .xlsx and .xlsm the message names the copy command with a trailing "[--sheet NAME|N]". Old .xls and .ods files cannot be read, so they get the same wording the desktop uses, with its line break turned into a space. The conversion should reuse the desktop's workbook code, so both make the same copy. That means cells with line breaks become single spaces, and the count of changed cells goes to stderr as a notice. Rows are written comma-separated with CRLF endings, and the file lands beside the source as NAME.sjis.csv. A UTF-8 or UTF-16 text file goes to NAME.sjis.EXT instead. On success the copy's path is printed alone on stdout, so scripts can take it.

The edge cases come from a few places. A sheet can be given by name, by 1-based index, or as `--sheet=1`. An index past the last sheet fails with the existing message 30354 against the workbook path. `--sheet` on a plain text file is a usage error, because there is no sheet to pick. An existing copy is kept and the run fails with a message pointing at --overwrite. That holds even when a different sheet was asked for, since the name does not depend on the sheet. Characters cp932 lacks should be listed by line, and no copy is made then. The usage text needs the new synopsis line and a "Copies in cp932" section. The main dispatch has to route the new mode before any chart or file handling.

The test builds a workbook through the test_workbooks helper. It has two sheets: a cover sheet, and a list sheet with a multi-line cell and "#1"-style numbers. From it I want these pinned down:

- the workbook refusal's second line;
- the exact stdout and the line-break notice;
- the copy's bytes;
- that the copy crosses successfully with -k 2;
- that a second run fails and leaves the bytes untouched;
- that --overwrite with `--sheet=1` replaces the copy with the cover sheet;
- the out-of-range sheet error;
- the UTF-8 text path;
- the usage exit code when --sheet is given for a text file.

The "#1" cells coming out as "1" is worth asserting, because it shows the copy carries the values a spreadsheet would save, not the raw strings.